Tooltip tools registered for a whole window (nIDTool of 0, no rectangle) are identified by the window handle, but only a few CToolTipCtrl members (DelTool, UpdateTipText and GetText) remember that. Any other member taking a pWnd and nIDTool of 0 probably sends an ID of 0 to the control and misses the tool. Every member should treat nIDTool 0 the same way, as meaning pWnd's own window, so whole-window tooltips can be found, updated and removed reliably. Tools added with an explicit rectangle should keep the ID they were given.

Today the static ToolInfo helper fills a TOOLINFOA with cbSize, the window handle and uId set straight to nIDTool. AddTool, when given no rectangle and an nIDTool of 0, adds TTF_IDISHWND and overwrites uId with pWnd's handle. DelTool, UpdateTipText and GetText each repeat a small fix-up that swaps a 0 uId for the handle. So the rule "0 means the window itself" lives in several copies, and any caller of ToolInfo without that copy probably passes uId 0 and fails to match the tool the control holds. Duplicating the fix-up into each member is what the code invites, but that repeats the mistake; the helper should own the mapping.

I'll have ToolInfo set uId to the window handle when nIDTool is 0 and to nIDTool otherwise, then drop the per-method fix-ups in DelTool, UpdateTipText and GetText. I'll also update the declaration comment so it says that 0 names pWnd's window. AddTool needs care. It probably starts from ToolInfo too. With an explicit rectangle, the tool is a rectangle tool, not an HWND tool, so I set uId back to nIDTool in that branch to keep what the caller passed, even 0. The no-rectangle, zero-ID branch still adds TTF_IDISHWND but no longer assigns uId, since ToolInfo already did. The client-rectangle branch keeps nIDTool, which is nonzero there. Other members using ToolInfo, and the overload of UpdateTipText that takes a resource ID, still need a look to confirm they now behave correctly.

A test should add a whole-window tool with nIDTool 0, then update its text and read it back through GetText, and check that DelTool removes it. A test should also check that members that never had the fix-up now find the tool. Another test should add a tool with a rectangle and a nonzero ID and check that it is still addressed by that ID. A fourth should add one with the client rectangle path and confirm the same.